When a log file is configured, the last lines a process writes are often missing from it. This happens on a normal exit, on an exit with a status, and on a FATAL line that crashes the process. Today, asking the logger to flush only wakes the background writer. Nothing waits for the lines to land, so the writer's next pass may never come. Hosts that shut down the environment and then exit right away lose their final lines too. Those final lines matter most when diagnosing a crash or shutdown. They should reliably reach the file, and a host should have a public way to wait until everything logged so far is written.

Right now `AsyncFlush`, the hook installed with `plinth::Logger::setFlush`, calls `g_async_log->flush_notify()`. That only nudges the writer thread and returns at once. `g_async_log` is never deleted or stopped, so at process end the queued lines are simply dropped. A FATAL line's caller likely ends the process right after the flush hook returns, and an ordinary `exit` never flushes at all. `FinishEnv` also returns early on its second call, and it never flushes anything.

I'll switch the hook to the waiting `flush` with a bound. A dead or stalled disk must not hang shutdown or a FATAL path forever, so the wait is capped at 5000 ms. A local disk finishes a pass long before that. For normal exits I'll register an `atexit` handler that does the same bounded flush. The writer thread is still running at that point, so it drains the queue itself; I don't try to stop it, which would mean ending a thread that other threads may still be logging through. I'll expose `FlushLog`, which calls whatever flush is installed through `plinth::g_flush`. Without a log file it therefore flushes standard output. `FinishEnv` gets restructured so the colony stop stays one-time but `FlushLog` runs on every call, and the header comments need updating too.

Tests should cover several cases. With a writer that sleeps a minute between passes, `flush` must return true only after each line is in the file. It must return false before `start` and after `stop`. Child processes that exit with 0, exit with 3, or abort on a host FATAL must all still contain their last line.